The digital edit form tests each build their own fixture: a scripted prompter, a set of test channels, the form, a load of an edit request, an open call over n samples at a sample period, and a helper that copies out the segment. The same boilerplate is repeated in the clock, serial/parallel and modify fixtures. The wanted outcome is one shared opened-form fixture, so each test fixture keeps only what is specific to its form.

Today ClockFixture builds an EditRequest from a ClockSettings, sets the channel from it, loads it, and expects open(channels.refs(), ts * n, ts, start) to succeed. It owns its prompter, Channels and ClockForm, and has a segment() that copies form.segmentSamples() ints. The serial/parallel Fixture and ModifyFixture do nearly the same thing, differing only in settings, text, channel and start. I am moving that setup into a shared test::OpenedForm<Form> template, constructed from ts, n, settings, text and start, which also owns prompter, channels, form and segment(buffer). This is better than copying the pattern into a fourth file or patching each fixture by hand.

ClockFixture then derives from test::OpenedForm<ClockForm>. It passes empty settings and text plus its start, and keeps only times(). It drops its unused settings parameter. I still need to check how OpenedForm sets the request channel, because the clock version took it from s.channel and the serial one hard-coded 0. With default settings this probably makes no difference, but it is worth a look. The existing clock tests should pass unchanged, and that includes the EXPECT_TRUE on open.